The bitmap test suite exercises the picture loader and texture composer, but both live in the general platform code. Composing a texture also yields a QImage that every caller has to convert back into a raster by hand. Picture reading, texture composition and writing should sit in their own home. The suite should compare composed textures as rasters, which is what the render pass actually reads.

Today the corpus test pulls everything from "platform/pictures.h". It loads each file with Platform::loadPicture and composes it over 0x00404000 with Platform::composeTexture, which returns a QImage. It then reloads the file twice and checks that each new texture equals the first. The QImage return forces callers such as the command-line tool and the fuzzer to run the result through Platform::rasterFromImage before rendering, and the fuzzer checks both forms. Returning the raster directly removes that duplication.

Once the code moves, this test includes "pictures/reading.h" and "pictures/texture.h". It uses Pictures::loadPicture and Pictures::PictureLoad, and it holds the composed texture as a Pixels::Raster. The repeat-load check becomes raster equality, which still catches stale memory because a raster covers exactly the 256 x 256 box that gets shown. The QImage "before" in the loop stays as it is. The mustLoad handling and refusal path stay unchanged. Other callers still need updating for the new namespaces and the raster return, including the picture-save test, the fuzzer and the command-line run.